The window and application classes still carry MFC-style names: CMainWindow for the main window, and CTheApp, with InitInstance and ExitInstance, for the application object. The rest of the code has moved to plain Qt/C++ naming, so these prefixes and MFC method names mislead readers about which framework is in play. They also make the code read inconsistently. The main window class should be called MainWindow. The application class should be Application, with start and finish in place of InitInstance and ExitInstance. Every user of these classes, including the accessibility support and the tests, should follow the new names, with no change in behaviour.

In this accessibility file the main window type shows up only as a parameter or pointer type. It appears in readingOf and readingText and in FaceTable::mainWindow, which does a qobject_cast on the parent of the client area. It also appears in the two ReadoutCell accessors, in existingTable, describeBars, nameToolbarButtons and nameEditBox, and in the two entry points facePainted and languageChanged. None of these depends on the name itself. They call paintState, clientArea, the toolbar getters and editBox. So the work here is a mechanical rename from CMainWindow to MainWindow with identical semantics.

The cause is purely naming. The class was named after MFC's CMainWindow convention, and the application class after CTheApp, with its InitInstance and ExitInstance pair. Both are now Qt classes: the window deletes itself when closed, and the application holds an InstanceLock. The C prefix and the MFC lifecycle names no longer describe anything real. I rename the application class to Application and its methods to start and finish. The header that holds it moves to match, and its include changes to app/application.h. The window becomes MainWindow.

I could leave a typedef or using alias for CMainWindow and migrate callers gradually, but that keeps both names alive indefinitely, and the codebase is small enough to rename in one pass. I also leave the handler names such as OnEnglish, OnJapanese and OnEditBoxCopy alone for now. They are many, they are tied to command dispatch, and renaming them is a separate decision. This change covers only the class names and the application lifecycle methods.

The places that must change together are these. The forward declaration in the accessibility header has to be updated, along with the signatures of facePainted and languageChanged. Every member definition prefixed with CMainWindow:: needs updating, covering the caption tips, button tips, applyLanguage and the edit-box history code. The member-function pointer in the menu aboutToHide connection must follow. So must the free helpers such as moveToEditBoxValue and moveToZeroRounded, the qobject_cast in the paint-quitting test driver, and the test helpers homeWindow, faceOf and cellNamed. In the application test, CTheApp with InitInstance and ExitInstance becomes Application with start and finish.

One edge case is the qobject_cast in mainWindow(). It relies on the moc-generated meta-object, so the renamed class still needs Q_OBJECT, and the moc output must be regenerated. Otherwise the build fails, since qobject_cast requires the type to have Q_OBJECT, so the table's cells could not quietly report empty values. Another is whether anything looks the class up by its string name through QObject::inherits, className or style sheets. That still needs a look, because a compiler would not catch it. The accessibility factory keys on the face widget's class rather than the window, so it is probably unaffected, but I want to confirm that.

The existing tests should pin this down without new assertions. The accessibility tests find cells by name through faceOf and the client area, and they exercise the qobject_cast path. If the cast broke, cell values would go empty and those tests would fail. The application test checks two things: that a second start returns false with no window, and that it brings the running window to the front. That covers the renamed start and finish. A clean build plus those tests passing is the evidence I need that nothing changed in behaviour.